The game date ("year : day : hour : sec") can only be drawn straight into a bitmap. Code that needs the same text as a plain string, such as other output paths or tests, has to copy the format. It should be available as a string, exactly matching the drawn text, with seconds truncated toward zero.

Right now `disp_date` builds the text with `snprintf` into a 64-byte local buffer and passes it to `textout`. Because of that, the format exists only inside the drawing call. Any caller that wants the string has to repeat the format and risks drifting from it. I'm splitting the formatting out into `format_date(char* out, int size, gdate d)` and declaring it in the header. `disp_date` then just calls it with its own buffer, so the drawn text and the string come from one place. I'm using a caller-supplied buffer and size, not a returned string object, so it fits the existing C-style `snprintf` use.

For the seconds I'm switching from a plain `(int)` cast to `trunc_int`, so I'm pulling in `core/vector.h`. That helper still needs a look. It has to truncate toward zero as the new header comment promises, and I want to know how it treats negative or very large values. `snprintf` already cuts output to `size`, so a small buffer is fine. A test should check the exact text for a known date, including a fractional and a negative `sec`.